When a file is cut into several converted pieces, each piece today costs its own converter run and its own decode of the whole input. One decode should feed many pieces instead. Piece names, formats and the AMR-through-WAVE route must stay exactly as they are now.

The pieces stage builds one command per piece, or per group of copied pieces. For a converted piece, pieceCommand works out the format options and the numbered path. When Sonvark encodes AMR itself, that path is a WAVE file in amrWaveFolder and not the final extension. A one-pass command that writes many outputs needs exactly those option-and-path pairs for each index. The stage also needs the path by index on its own, so it can delete pieces the input never reached. Copying that branch into the new command builder and into the stage would let the two drift apart. So I want one function that gives the options and path for a piece index, and pieceCommand should probably use it too. That still needs a look.

The multi-output command also needs cut times written in seconds with a full stop whatever the locale. I'll expose secondsText under a name callers outside this file can use. Tests should check that an AMR piece with a wave folder gets the "wav" path and the AMR wave options, and that without that folder the path uses the output folder and the format's extension. They should also check that 29500 ms reads "29.5" and that 29000 ms reads "29".